Answers whose Content-Type is not a well-formed media type are not told apart today. A PNG sent as "image/png garbage" should still be judged by its bytes and saved. One sent as plain "image" should fail that try with a clear reason naming the type. Neither should get the page left out. A page should be dropped only when its address answers a real media type that is not a picture's.

Today `Answer::contentType` is a plain string that is empty when the answer named no type. So "no type" and "empty field" look alike to whatever decides whether the answer is a picture. The test's comment states the rule for leaving a page out loosely: it happens "when no address of it answers a picture's type". That probably lets a malformed type such as "image" or "image/png garbage" either pass as a picture or mark the page as not a picture. I am making `contentType` an optional string, so an absent field differs from an empty one. The decision then goes through one verdict (`services::typeVerdictOf`) rather than ad hoc prefix checks. That verdict has to say picture, not a picture, or not a media type at all. I still need to look at how the callers react to each verdict.

In this test I tighten the rule in the comment. A page is left out only when its address answers a media type that is not a picture's. A type that is not a media type says nothing about the page. I add two cases to `AJobSavesThePictureSentWholeOrFailsWithTheReason`. In the first, "image/png garbage" with PNG bytes ends "done" with exactly those bytes, because its leading type names an image. In the second, a bare "image" fails with the row reason `the answer's type is not a media type: "image"` and saves nothing. Both run under every service and shape the fixture covers, including the thumbnail forms.